When a merge fails and the user clicks "Details...", the progress window grows by 1500 twips, but the error label's taller size and border are only kept as private numbers on the window object. The window the desktop actually shows never gets them. The label should really grow and get a border, so the whole error can be read there.

Today the window's state lives in two places. `InitForm` sets `m_errorLabelHeight`, `m_errorLabelBordered` and `m_hideButtonTop`, and `cmdWholeError_Click` bumps them, but nothing sends them on. `desktop::WindowLabel` carries only a name and a caption. So only the public accessors ever see the growth, and the desktop only sees the taller window. I'll give `WindowLabel` a `heightTwips` (0 meaning the implementation's own) and a `bordered` flag, and drop the three fields and their accessors so `m_look` is the single truth. A private `setErrorLabelLook` sends the change through `apply`, like the other setters. I'm dropping `m_hideButtonTop` too: OK stands below the label, so it should follow the label's growth in the layout.

There is one trap. `setLabel` currently builds a fresh `{name, caption}`, and with the new fields that would silently reset a grown label's height and border whenever its caption changes. So both setters have to copy the existing label from `m_look` and change only their own fields. An unknown name then does nothing. The JSON that goes to the page and into the transcript probably needs to carry the new fields as well. The copy of that code on each side should become one shared set of helpers, with captions made well-formed in both. A test should check that after "Details..." the error label in the window state is 255 + 1500 twips tall and bordered.